A conversion run can be cancelled, but it cannot be paused. Users converting a long disc title need to be able to halt it temporarily. While paused, nothing more should be encoded and the reported position should not move. Cancelling from the paused state must take effect immediately and still leave a valid, playable file containing what was converted up to the pause.

ConversionRun already has Start, Step, Progress, Cancel, Cancelled, Finished and FilesWritten. The existing test for cancelling checks that a cancelled run leaves a valid partial file. There is no way to hold a run in place, so I am adding Pause on ConversionRun. The intent stated in the test comment is that the sink holds the samples while paused. I plan for the sink to stop passing samples to the encoder rather than stopping the graph outright, so that resuming later stays simple. The part I need to check is how Cancel behaves from the paused state. If the sink is blocking samples, a cancel must release that block and finalize the file straight away, instead of waiting on a stalled pipeline.

The test drives the run until it is about 20% through. It then pauses and steps once so that work already in flight can settle, and records the position. After ten more steps, the position must not have changed and Finished must still be false. It then cancels and expects Cancelled, exactly one written file, and a probed duration within 1.0 second of the paused position, converted from 100ns units.